The fuzz harness covers only the catalog and info XML, transcripts, token lists, zip archives and images. Several inputs the program reads and trusts are never fuzzed. These are the preferences file and the values stored in it, the search index database, which a damaged file can fill with anything, and the test-site override file in the home folder. The catalog target also reads `refreshtime` without checking that the value stays in range. I want targets for these inputs, and a stricter catalog check. Each should assert what the program promises about them, not just that it does not crash.

Today the target table lists six entries, from `catalog_xml` through `image`. In `catalogXml`, `refreshtime` goes through `root->getIntAttribute` and the result is thrown away, so nothing checks its range. The catalog retrieval side now has `CatalogRetrieval::readRefreshTime` and a `maxRefreshTime` bound. The target should call that same reader on the string attribute and require a result between 0 and the maximum, so the fuzzer tests the parser the program actually uses.

Preferences get two targets. The first builds one value from the input, cut at the first zero byte with `strnlen`, since a stored text never holds one. It sits between two fixed values, goes through `PreferencesFile::makeDocument` and is read back with `readDocument`. The neighbours must come back unchanged. The value must come back equal, or, when `Utf8Check::isValid` says the bytes are not UTF-8, equal to `Utf8Check::toText`, which puts U+FFFD for each broken sequence. The second target writes the raw bytes to a file and opens it with `PreferencesFile`, because that class takes a file. Whatever it reads, all of it or what a damaged file still holds, must survive another write and read. It returns refused when `wasDamaged()` is true. The temporary file is named with the process id so parallel fuzzers do not collide, and it is deleted straight after loading. The `fwrite` check allows an empty input.

The search index target has two modes. If the input begins with the SQLite header, I copy it into `sqlite3_malloc64` memory and deserialize it read-only into an in-memory database with FREEONCLOSE. That avoids the disk and lets damaged pages reach `SearchIndexQuery::run`. It then runs a fixed set of searches, including "e", whose stem is empty so every word is a hit. Otherwise the input must be UTF-8 text describing rows. The first line holds the keywords. Lines starting "w", "t" and "r" insert rows, and a line "-runs" leaves out the runs table to model an older index. The tables are created from `SearchDatabaseBuilder`'s own statements, so the schema matches. Fields bind as integers when they parse whole, and as text otherwise. That way the fuzzer can put text, huge values or negatives where word indices belong. Those are the cases the new query tests about damaged chapters cover.

The invariant for the search target is that every hit time is finite and non-negative, and that no search returns more hits than stored words. In text mode I take the bound from `count(*)` on `words`. In file mode that count cannot be trusted, so the byte size is the bound. A file that refuses to deserialize returns refused after closing the database. Edge cases in the row format: the line splitting loop runs while `start <= size`, so empty input still yields one empty keyword line. Lines with fewer than three fields are skipped. The last field takes the rest of the line, so a word may contain spaces.

The test-site target writes the bytes to a file and calls `SharedRes::resolveBaseAddress` with a default address. That function now reads at most 4096 bytes and accepts only a plain http or https address. Because the file always exists, exactly one of used or refused must be set. The base must end in '/' and the content must not exceed 4096 characters. When the override is used, the base must start with http:// or https://, `juce::URL` must find a domain, and it must contain no spaces or control characters, including C1.

New includes are needed for sqlite3, `charconv`, `cmath`, `cstdio` and the new engine and frame headers. The fuzz build probably also needs to link sqlite and the frame sources, which I still need to check. A test should run each new target over small seeds. A clean preferences document, a built index, rows with and without "-runs", and a valid address should each return read. Broken UTF-8, a truncated index and an address with a space should return refused, without any `require` firing.